The command-line tools zrv-keys and zrv-verify can only be pointed at a per-user folder through the ZRV_HOME environment variable. plotara itself takes that folder with --home. So anyone working with a non-default home has to export a variable just to list their keys or check a signed chart's chain against their own stores. The tools should accept the same choice of folder on the command line.

When things go wrong, the messages should give the real reason. A folder that cannot hold the stores should be reported with the system's own words. A --trust file that does not exist should be reported as missing, not as failing for no stated reason.

Today zrv-keys and zrv-verify take the folder only from ZRV_HOME, falling back to the user's data folder, and zrv-verify's add_roots just returns false when fopen fails, so a missing --trust file gives no reason. On the zrv-keys side, store errors come back as the layer's DWORD codes and are worded from the message table. That table talks about another system's files, and this is probably where text like "The system cannot …" comes from. I want --home DIR on both tools, in the same sense as plotara's. For zrv-verify the chain engine already reads the stores from ZRV_HOME, so the simplest approach is to setenv ZRV_HOME from the option instead of threading a path through the engine. zrv-keys should accept the option before or after the command, and both usage texts should spell out the default order: $ZRV_HOME, then $XDG_DATA_HOME/zrv, then ~/.local/share/zrv.

For errors, add_roots should return a reason. On open failure it should be "cannot be read: " followed by strerror(errno). When the file holds nothing, it should say either "cannot be read" if ferror was set or "no certificate in the file". zrv-keys should map the file error codes back to their errno, so that, for example, ENOTDIR prints as "Not a directory".

The end-to-end test should run each command with ZRV_HOME unset so that only --home counts, and check the exit code and the key phrase for each case. zrv-keys --home with the real home lists Ann's high key. zrv-keys with --home under a plain file fails with exit 1, naming the My store path and "Not a directory". zrv-verify passes the chain with the real home but reports "FAILED chain check" with exit 1 against an empty home. A missing --trust file exits 2 with "cannot be read: No such file or directory". No case's output may contain "The system cannot".